Checking a file is slow on large video. For every frame the reader converts the whole picture to RGB, and when the hot-pixel check needs other levels it converts the whole frame a second time. Only after that is the frame measured. That means a lot of memory traffic and a single thread doing the conversion. The check should be able to have each decoded frame converted a band of rows at a time, at one or two levels, with several threads working at once. It must still cope with rotated pictures, RGB sources and readers that reopen mid-file.

Today `MediaReader::read` ends with a call to `convert`. That call checks the frame's size against `info_`, works out the source levels from the frame's tags or the stream's, and has `converter_` write the whole picture into the caller's buffer. For a rotated source it goes through `unturned_` first. The second level set comes from `readAgain`, which runs `convert` again with `secondConverter_`. Every frame is therefore converted whole, once or twice, before anything is measured. I want the checker to convert and measure bands of rows in parallel while both pictures of a band are still in cache.

My plan is to split the work into two steps. In the first, the reader sets up its converters for the frame it just decoded. In the second, any thread asks for rows `first` to `first + rows.h` at a given level. The size check and the level lookup move out of `convert` into `frameLevels`, so band mode runs the same check and raises the same error. The converter gains a matching `prepare` step that holds on to the frame's planes, or does the sws pass into 4:4:4 when there is no direct path. Doing that full conversion once per frame is simpler than reconverting every band. It also keeps the per-band call free of side effects. That matters because `convertRows` is const and several threads call it at the same time. It may only read the prepared state, and it relies on `frame_` staying alive until the next decode, as the existing comment for `readAgain` already requires.

Some sources cannot be converted row by row. A turned picture needs the whole frame to rotate, and an RGB source goes through sws rather than the tables. For any level whose converter cannot work by rows, or whenever the rotation is not zero, `prepareBands` converts the whole frame into a buffer kept for that level. `convertRows` then copies the rows it needs from that buffer. I keep one such buffer per level and reallocate it only when the size changes. I cap the number of levels at two, matching the two converters, and fail with a message if more are asked for rather than overrunning the arrays. `convertRows` picks the second slot only when the levels match `bandLevels_[1]`, and falls back to the first slot otherwise. When the first and second level sets are the same, the second slot is used.

The target `Frame` is written through `canvasRow(0)` with a negated pitch. I need to confirm that this matches how `rows()` expects the destination to be laid out, so the band ends up right side up. Separately, the checker should keep bands to an even number of rows, which probably matters for subsampled chroma.

The reader that reopens its inner `MediaReader` after a failure already replays `setRgbLevels`. It now has to remember the band levels as well and pass them to the fresh inner reader, or frames after a reopen would silently go back to whole conversion. It also forwards `convertRows`. The test-card reader needs its own simple version that keeps one card and copies rows out of it. The checker itself changes to ask for bands, share them out through slice workers, and render figures only for HTML output.

Tests should check that, for each level, the band output joined together equals a whole-frame conversion. That should hold for a plain YUV source, a rotated one and an RGB one, with two levels as well as one, and after the reopening reader has restarted. A request for three levels should fail with its message. A frame whose size changes should still be rejected with the same "one size throughout" error.